The web server cannot build reports itself. It reuses the batch program's command-line session class to open the database, and then starts a separate zelmora-report process for every report, which also fails unless zelmora-report sits beside zelmora-web. The read-only start-up (settings file, log folder, message catalogue, connection, suite parameters, report settings) should be usable by any report-building program and say what went wrong without printing it. zelmora-report's messages and exit codes must stay exactly as they are, and the web server should be able to run reports in-process on worker threads.

Today BatchSession::start does the whole start-up inline. It rejects an --ini that is missing, is a folder or cannot be read, then loads the installation settings and calls chooseLogFolder. It checks dateSettingsProblem, opens the message catalogue, and opens the database through the local openDatabase helper. That helper uses the settings store's connection when --db is empty, and otherwise either takes a connection string or turns an existing file into a quoted SQLite connection string. Start then makes the connection read-only, loads the suite parameters, warning when OPDATE is no date, and loads the report settings. Every failure goes straight to printError. The constructor installs the recording UI and the destructor drops the shared connection and closes the catalogue. None of it is specific to the command line except the printing, yet it lives in the cli namespace, which is why the web server has to include BatchSession.h.

I want this sequence in a startup-level class that either program can own. The catch is the output. The batch program writes to standard error with printError, and the web server uses its own say. So the new start should not print at all. It returns an empty string when a report can be built, or one line saying why. Things the run continues despite, such as the OPDATE fallback, are appended to a notices list. BatchSession::start then shrinks to printing the notices, printing the problem, and returning 1 or 0. The other option the code suggests is passing a print callback into the session. It would work, but a returned value is easier to test and keeps the session free of any output policy.

The returned lines must be the exact texts printError receives now. That covers "--ini …: no such file", "cannot open the database: …" with the masked password and the driver reason in parentheses, the read-only and report-settings failures, and the OPDATE sentence. Ordering changes slightly: notices are printed only after start returns, before the problem. The OPDATE notice can only precede a report-settings failure anyway, so what a user sees on standard error stays in the same order.

The connection, catalogue and recording UI now belong to the new class, with the same constructor and destructor duties. BatchSession loses its own special members and just holds the session. businessDate and recorder forward to it. chooseLogFolder moves as well. It names the logs after g.exeName, so the web server probably gets its own .ERR and .LOG files rather than zelmora-report's. A using-declaration in the cli namespace keeps existing callers compiling. The batch file's include list shrinks to what its output code still needs.

For the web server's report threads, the session also has to hand out further read-only connections to the same database. A relative file inside a connection string typed on the command line resolves against the caller's current folder at start. So I remember that folder in the session and reuse it for later connections, so that a worker thread opening one after the working directory has changed still finds the same file. The web server's main then uses the session directly and drops the subprocess path, the executable check and the rebuilt --db/--ini arguments.

Tests should confirm that zelmora-report keeps its exit status 1 and its exact one-line messages for a bad --ini, a missing --db file and an unopenable connection string. They should check that a non-date OPDATE still produces the notice and exit 0, and that destroying the session closes the shared connection so Qt's database registry does not complain. A further connection should open against a relative SQLite path after the current folder changes.